The per-car physics step, and the AI's grip sampling, do the same work more than once. Each integration step takes the cosine and sine of one angle three times, once per axis. The terrain height under the car's centre is read once when the car is kept on the track and then read again for the ground contacts. Sampling grip at five nearby points works out each surface map cell from scratch. All of this runs for every car on every step. I want it cheaper, and every result must stay bit-for-bit the same, including after a car has gone non-finite.

Today `integrate` calls `turned` three times, once each for the right, up and forward axes, with the same axis `k` and the same `angle`. Each call computes `std::cos(angle)` and `std::sin(angle)` again. `keepOnTrack` already calls `terrainHeight(p.x, p.z)` to decide whether the car has sunk more than 10 below the ground, and then throws the value away. `groundAndWallContacts(car)` probably reads the same height again at the same x and z. In the AI, `gripNear` calls `surfaceUnder` for five offsets around a point. Each call divides both coordinates by `game.surfaceCell` and clamps them, so three rows and three columns cost ten divisions.

For the rotation, I will compute `cs` and `sn` once in `integrate` and give them to `turned`. The formula inside `turned` does not change, so the axes come out identical. For the ground, `keepOnTrack` will return the height it read. It reads that height after it clamps x and z, so the value matches the final x and z. It then only moves y, and the height does not depend on y.

The trap is `keepFinite`, which runs between `keepOnTrack` and the contacts. If the step produced NaN or infinity, it can put the car back where it started, and the saved height would then belong to the wrong spot. So I copy the position right after `keepOnTrack`. I pass the saved height to the contacts only when x and z are unchanged, and otherwise I call the existing `groundAndWallContacts(car)`, which reads the height itself. I compare with `memcmp` and not `==`. A NaN coordinate never equals itself, and a switch between -0 and +0 would compare equal under `==` while the bits differ, so only the bit compare means "the same input to `terrainHeight`". `prepareContacts` also runs before the check, and I expect it not to move x or z, but I should confirm that. `groundAndWallContacts` needs a version that accepts a ground height and uses it in place of its own read. That lives elsewhere and still has to be written to match exactly what the present read feeds.

For the grip sampling, I rename `cellOf` to `surfaceMapIndex`, move it down beside `surfaceCellUnder`, and declare it in the header so the AI code can call it. `gripNear` then works out the centre column and row once, and the two offset columns and two offset rows once each. It builds the five cell indices from those and reads `game.surfaceMap` directly. The sum must be unchanged. `p.x + 0` lies in the same column as `p.x`. For `p.x` equal to -0, `surfaceMapIndex` sees -0, which passes `c >= 0`, and truncates to 0, the same as before. Without a map, `surfaceUnder` returns 0, so a null map has to read `grips[0]`. Float addition depends on order, so I keep the order: centre, east, west, north, south.

I could have cached the height inside `terrainHeight`, or memoised cells across calls. Passing the value explicitly is narrower, and it keeps the fallback path exactly as it is now.

Tests should pin down the following. A long multi-car run gives the same positions, velocities and axes, bit for bit, before and after. A car forced to a NaN position still recovers through `keepFinite` and gets its contacts from a fresh height read. `gripNear` matches the five-`surfaceUnder` average at points near cell edges, at the map borders, at -0, and with no surface map.